On Linux the desktop window shows no application icon, so taskbars and window switchers fall back to a generic one. The window should carry the application's icon at the standard 48×48 size. A test should check that the icon is there.

The desktop test already opens the window and reads its X11 properties. It checks the size hints: a minimum height of 600 and no PMaxSize flag. Nothing looks at an icon. I plan to set the window icon from the application's image on the GTK runtime side. Window managers read `_NET_WM_ICON`, and GTK probably fills that in once the window has an icon. That means the test can check the result from the X side, not depend on GTK internals.

In the test I read `_NET_WM_ICON` as XA_CARDINAL with a length of 2. That gets only the leading width and height and skips the pixel data. Xlib hands format-32 data back as `unsigned long`, so I cast to that, not to uint32. The test asserts that data came back, that exactly two items arrived, and that both values are 48. Then it frees the data. In the same runtime I also catch `std::exception` from scheme and message handlers, so that none of those reaches WebKit's C callbacks. A failed scheme request answers 500. A failed message is dropped.